Game soundtracks often ship as tracker modules (.mod, .s3m, .xm, .it). The ffmpeg we rely on can play them through libopenmpt, and the system's file-type database calls them sound. Even so, the converter does not reliably turn them into audio files. Converting a module to WAV, AAC in M4A, MP3 or Matroska should work the same way as any other healthy sound file. The output should have an audio stream and last as long as the module actually plays. There is currently no test that shows modules are supported at all.

The healthy-media tests build small fixtures on disk, convert them with `quiltest::convertMedia` and check the result with `quiltest::probeMedia`. What a tracker module looks like to our own detection still needs a look. Its extension maps to sound in the file-type database, but its bytes are not a stream container. The duration ffmpeg reports for it before decoding is probably not the real playing time. Either of these could stop a target engine or give it a wrong length, so the fix belongs wherever the engines accept and time their input. The test has to exercise all of them: wav, m4aAAC, mp3FFmpeg and mkvFFmpeg.

I don't want to commit a binary fixture, so I build a ProTracker file in code. It has a 20-byte title, 31 sample headers of which only the first holds 32 words of data, a song length of one order, the "M.K." tag, and one 1024-byte pattern. The first row of that pattern plays middle C (period 428) on sample 1 and sets speed to one tick per row with effect F. The sample data is a square wave of +100 and -100. The loop length is 1 for the empty samples, as the format expects. This is small enough to read and keeps the file deterministic.

The expected length comes from the format: 64 rows of one tick each, at 20 ms per tick, gives 1.28 seconds. I allow 0.25 seconds of tolerance, because encoder priming and frame padding in AAC and MP3 shift the probed duration slightly. A length that is badly wrong, or zero, still fails. The test also asserts that an audio stream exists in each output.

Not every ffmpeg build links libopenmpt. So before converting anything, the test runs ffmpeg with `-xerror` to decode the module to the null muxer. If that step fails, the assertion message "this ffmpeg plays no modules" says so, and nobody goes hunting for a converter bug that isn't there. Each target runs under `SCOPED_TRACE` with its raw value, so a failure names the engine. Outputs go to separate named files under an `out` directory, so the runs cannot overwrite each other.